Two GUI test files each keep their own private copy of a helper that builds an encoded archive record with a correct CRC: channel 1 holds a given temperature and channel 2 is off, at a given time, for a named object. The copies are nearly identical. They differ only in whether the object name has a default. Each time the record format or the CRC rule changes, both copies have to be fixed by hand. I want one shared helper that both tests use, so record construction lives in a single place.

Today the report test and the history window test each define a `Record` function in an anonymous namespace. Both fill an `Archive::TRecord` with channel 1 set to {3, 5, 0x02, value} and channel 2 set to {0, 0, 0x80, 0}. They split the time into day, month, year−2000, hour, minute and second, set `objectName`, and compute `crc` with `History::RecordCrc` over `Archive::Encode`. Because of this, both files include `history/record_bytes.h` only for the CRC. The only difference between the copies is that the window test's copy defaults the object to "OVEN-1" and the report test always passes a name.

I'll move this into a shared test header, `history_records.h`, with a function `HistoryRecord(time, value, object)` that defaults the object to "OVEN-1". A default keeps the window test's short calls working. The report test always names FRIDGE-1 or FRIDGE-2, so it is unaffected. Its calls currently pass `QByteArray("FRIDGE-1")`. I'll switch them to plain string literals, so the parameter should accept those directly, probably as a `const QByteArray&`. Both test files then drop `record_bytes.h` and include the new header. The header itself has to include it. The test build probably also needs the new header added to its source lists and include path. That still needs a look.

Behaviour has to stay byte-for-byte the same. The existing tests are what pin this down: the known statistics and CSV set, the read-only share, and the 100000-record fetch in the window test, and the report test filling FRIDGE-1 and FRIDGE-2. They should all pass unchanged. If a CRC or field layout changed, they would fail loudly when the store rejects records.